The test fixture writer that builds saved-tree files for the loader tests cannot write any section that holds rows. A tree whose value arrays hold numbers (when not in file mode) fails the writer's own check. A tree with a forgotten street fails too, because its strategy rows cannot be written. As a result, the loader's value and strategy decoding is never exercised end to end. Now that the loader decodes slow sections with the row codecs, the writer should produce real slow sections with rows, in either codec, so round-trip tests can cover them.

Today the writer emits every compressed section as empty. From version 6 on that is the section byte, set from `fastRows`, which defaults to true, and the byte alone only when `fastRows` is set. Before version 6 it is 24 zero-length sub-buffers. When `fileMode` is 0 it only checks that no value array has data, with "value rows need the block encoder". For a forgotten street (`f >= 0`) it simply records a failure, because strategy rows cannot be written at all. This was tolerable while the loader's slow decompressor rejected everything after checking the codec byte. The loader now builds a real decoder from sub-buffer 0 and reads int rows that it unzigzags into hundredths, so the writer is the only thing keeping those paths out of the tests.

The fast path still needs the block encoder, which this build does not have. The row codecs are available, so the sensible target is slow sections. I make `fastRows` default to false and add a `codec` option, defaulting to `kFseCodec`, so a test can also ask for `kFastCodec`. The fast byte stays reachable, but only for empty sections. An expectation guards that, so a test that asks for fast rows with content fails loudly instead of writing a bad file.

To write a section, I collect the rows first, then create a compressor through `CreateCompressor` with a callback that appends each stream's bytes to its own vector. I feed int rows and then uint16 rows through `CompressInt32Row` and `CompressUint16Row`, delete the compressor so it flushes, and write each stream as a 64-bit length followed by its bytes. The stream count comes from `kCodecStreamCount`, which is probably the 24 the old empty form wrote. That is worth confirming.

For values, each selected node's split records give arrays 2 through 5. Each entry is rounded to hundredths with `lround` and zigzagged with the `Zigzag` helper, mirroring the loader's `Unzigzag`. A null data pointer counts as zero. A row with no hands is skipped, because an empty row is not stored at all. The loader probably treats a zero count the same way, and the round trip will confirm it. For strategy, nodes on streets before `f` that have regret storage contribute per-mille rows for every action but the last. Those rows are read directly from the regret rows, which the tests fill with whole per-mille shares. I look through both a plain `StorageUnit` and each turn unit of a `TurnStorage`. The old `anyValues` scan is now unused, so it only needs silencing.

Other things have to change together. `FillSource` must stop sizing value arrays only in file mode and instead fill them with real hundredths. It also needs a `perMille` mode in which flop and turn regret rows sum to 1000 per hand, so the strategy section matches what a real save would hold. `CaptureState` should stop passing `true` for fast rows. The round-trip table should switch its cases to slow rows. The fast-section case frees the value arrays so that its section has no rows.

The tests should pin down several cases. Value round trips should work for version 4 and later in both codecs, with a version 6 case on the fast codec. Strategy sections should round-trip for turns and rivers forgotten, including file mode at version 10. Older versions, where there is no section byte, should still pass. An empty fast section should still load. The strategy comparison should show that the forgotten-street data comes back as the per-mille rows that were written.